The cement-economy dialog (Teconomy) wires itself up by hand, like the other modal dialogs. It creates its radio group and OK/Close buttons, connects them, and only then binds the widgets to the form by name. A misnamed widget is caught only by a debug assertion and is silently skipped otherwise. The help topic is a bare number.

The dialog should get the same declarative treatment as the rest. A mismatch between the widgets and the form should fail loudly. The OK behaviour must stay as it is: a refusal is reported, yet the dialog still closes with OK.

Today Teconomy builds rgEconomy, BitBtn1 and BitBtn2 in its member initialisers and keeps MixDesignState and Prompter references as members. After layout it calls setOkButton, connects BitBtn1 to BitBtn1Click and connects the close button. It then calls bindForm(fieldsOf(m_state.economy)), which looks the widgets up with findChild by name. If a lookup fails there is only a Q_ASSERT_X, so in a release build the field is dropped from the binding without a word. BitBtn1Click saves the form, runs acceptEconomy, shows any refusal with ui::showFailure and calls done(Ok) regardless. Every dialog repeats this, and each copy can drift from its form.

The base dialog is taking the form description at construction. Widgets are then created through it, and each one is checked against the description as it is made. describedField throws a logic_error when the form has no field of that name and kind, and bind throws on a second widget for the same field. The OK button takes a callable returning an Outcome, which carries a failure to show and an optional result, so the save, show and close sequence lives in one place. I'm choosing this over keeping bindForm and turning its assertion into an exception. Binding by lookup after the fact would still let a widget exist without a field, and it would still leave every dialog to repeat the click handler. requireEveryField closes the other direction: a described field must not go without a widget.

For this dialog, the OK callable just returns acceptEconomy(state, prompter). It captures the two referenced objects by reference, so they must outlive the dialog, exactly as they had to when they were held as members. I still need to check that acceptEconomy's result converts to an Outcome in a way that keeps closing with OK after a refusal, as the existing comment states. The help context becomes ui::HelpContext::MixDesign, and the prompter parameter becomes MixDesignPrompter. The header has to lose rgEconomy, BitBtn1, BitBtn2, m_state, m_prompter and BitBtn1Click. Callers constructing Teconomy with the old prompter type will need a look.

A test should construct Teconomy and confirm it does not throw. That pins down that "rgEconomy" is described by fieldsOf(state.economy) as a radio group and that no field is left unbound. Clicking OK with a selection should store it in state.economy. When acceptEconomy refuses, the failure should be shown and the dialog should still finish with Ok. Close should finish with Close and leave state.economy untouched.